The mp3test form's clickable hotspots (Play, Back to main screen, Stop) have no names for assistive technology. Screen readers announce them as unnamed labels, so blind users cannot tell which button is which. Each hotspot should expose the caption the skin paints under it.

In mp3test::Load I create one platform::Label per hotspot, looping up to HotspotCount. Each label gets its rectangle from kLayout.Label2[i] and a mouse-down handler that forwards to Label2_MouseDown. Nothing gives the label a name. The visible captions, 播放, 返回主界面 and 停止, are painted by the skin, not held as label text. That is probably why a screen reader has nothing to read. The indices are fixed by kPlayHotspot, kBackHotspot and kStopHotspot, which are 0, 1 and 2.

I'll add a constant array sized by mp3test::HotspotCount, listed in that same index order, and call setAccessibleName with kLabel2Names[i] in the existing loop. I'm choosing an accessible name over setting the label's text so the skin's painting is left alone. Sizing the array by HotspotCount means too many initializers shows up at compile time, though too few would silently leave empty names. A test should check that each hotspot reports the expected accessible name for its index, and that clicking still calls Label2_MouseDown as before.